Several benchmark files prepare a preview page store in the same way. Each one clears it, initializes it, adds the source page and begins a pass, and each writes those four calls out by hand. The copies can drift apart, and then a benchmark no longer starts its run the way the engine does. I want one shared way to start a store's pass, used by every benchmark that needs it, so they all stay consistent.

Right now `Prepare` and `BM_NestedObjects` in this benchmark file each cast `report->PreviewPages()` to `TqorPreviewPages*`. Each then calls `Clear`, `Initialize`, `AddSourcePage(page)` and `BeginPass` inline before adding pages. The same four-call block appears in at least two other benchmark files, the one with `OnePage` and the one with `PrepareList`. The steps have to run in this order to copy how the engine starts a run. Having them in four places means a later change to that startup would have to be made everywhere.

I'll add an inline `StartPass(store, page)` to the `storebench` namespace in the shared StoreBench support header. It runs the four calls in the same order and returns the store, so each call site still gets its `store` local in one statement. The cast stays at the call site, because `PrepareList` already holds a typed `result.Pages` and needs no cast. Nothing the benchmarks measure should change: the calls and their order stay the same, and the page loops after them are untouched. This file needs the new include. I should also check that no other benchmark still carries its own copy of the sequence.